Conditional breakpoints are slow because the debugger hands the condition text to the commands layer on every hit, and that text is parsed again each time. I want a condition read once when the breakpoint is placed and then tested cheaply at each hit, with the same results and the same errors as a block IF gives.

Today `TestCondition` forwards to `ConditionHolds`. On every call that function builds the string "IF " plus the trimmed condition and, unless THEN is found in it, splits it into words, runs `FindJoins` on an uppercased copy and, when there is no AND or OR, builds a fresh `SimpleCondition`. `Debugger::Holds` calls it for each placed breakpoint on the line, so a hot loop pays for parsing on every pass. I will split reading from testing. An abstract `Condition` with `Holds(Interpreter&, bool&)` is produced by an installed `ConditionReader`. `BlockCondition` owns its text, because the `Statement`'s words view into it, and keeps the join positions and an optional `SimpleCondition`, which is built only when there is no AND or OR.

Errors must still appear when the condition is tested, not when it is read. That way the THEN check, the missing-word check and `kNoCommandsOpened` (through a `NoCondition` placeholder) still stop the run where the breakpoint was meant to. `Placed` gains the condition as a `unique_ptr`, and it is null when the text is empty. `PlaceBreakpoints` reads the condition, and `Evaluate` reads and tests in one step. A condition may keep where its variables live, so it holds only until the store is cleared. I still need to check that breakpoints are placed again on each new run. Tests should pin down three things: repeated hits give the same results, a malformed condition still stops with the IF's error, and a condition tested before any commands are opened reports that they are missing.